A canvas that draws into part of a shared bitmap, such as a window drawing into its top-level's backing store, cannot be held to that part. A painter can widen the clip with a clip-setting call, or reset it, and then draw over the whole bitmap. Clipping should have two levels, as the platform's device contexts do: an outer limit set by the window layer, and the painter's own clip, which can never reach outside that limit.

Today Canvas keeps a single clip_, in device coordinates. setClipRegion translates the region by origin_ and cuts it only to bitmap_->bounds(). resetClip puts clip_ back to the whole bitmap. The constructors call resetClip, and resize clears clipStack_ and then calls resetClip. The only outer limit is the bitmap itself, so anything a painter resets or replaces undoes whatever the window layer meant to allow.

I am adding a systemClip_ region, also in device coordinates and always inside the bitmap. The operation that sets it translates the given region by the current origin, intersects it with the bitmap, makes clip_ equal to it and clears clipStack_. The stack has to go because saved clips could lie outside the new limit. setClipRegion then intersects with systemClip_ rather than the bitmap, and resetClip returns to systemClip_. intersectClip only narrows clip_, so it stays inside. excludeClip probably only narrows it too, but that still needs a look. Taking the region in logical coordinates keeps it consistent with the other clip calls. It also means the origin has to be set first. The constructors set the system clip to the bitmap bounds; I assume origin_ starts at zero there. In resize I zero origin_ while setting the system clip to the new bounds and then restore it, so the whole bitmap is covered whatever the origin is.

The test uses origin {4,0} and a system clip of logical 0..4, which is device columns 4 to 7. It checks three things. A wider setClipRect is cut to those columns. resetClip gives back exactly those columns. excludeClip removes one column within them. Nothing may be drawn outside columns 4 to 7.